Keyboard shortcuts can only be changed by editing the "shortcuts" object in the config file by hand. The settings panel should list every menu command with its current keys, written the way people read them (Ctrl+Shift+T). It should also let the user set a shortcut, remove one, or restore the built-in one, and explain why a command or key is rejected.

Today the header offers `parseShortcut`, `build` (which applies the "shortcuts" overrides) and `find`. Nothing turns an accelerator like "<Control><Shift>t" into readable text. Nothing writes a checked value into the settings either, so the panel has nothing to show or call. I am keeping this logic in AppMenu next to `build` and `commandIds`, not in DesktopApp. That way the panel listing, the setter and the menu all agree on what counts as a command and a valid key, and it can be unit-tested without a window. The DesktopApp handler then just loads the config, stores the shortcut, shows a notice if that fails, saves and rebuilds the menu. openPanel passes the list to the script.

The setter rejects unknown commands and "night-mode" with a message that names the command. It rejects combos `parseShortcut` can't read with a message that names the combo. In the first case it leaves the settings unchanged. "none" is stored as it is, an empty or blank text erases the override, and the stored text is trimmed. Other settings keys must survive. The list skips items that have a target, which are probably the night-mode radios. It joins multiple accelerators with ", " and marks a command as custom only when its override is a string that parses. The tests should pin down each of these cases, plus the text of signs like "plus" (zoom-in shows "Ctrl++, Ctrl+=").